The arithmetic that turns a scroll code (line, page, thumb, top, bottom) into a target position exists only inside the scroll bar control. Window-level horizontal and vertical scroll bars need the same answer, and we want them to get it without copying that logic.

Today `TScrollBar::DoScroll` switches on the code itself. It steps `position_` by `smallChange_` or `largeChange_`, reads `nTrackPos` for thumb codes, jumps to `min_` or `max_` for the ends, and returns early on any unknown code. It then clamps the result into the range less the page. None of this is specific to `SB_CTL`, so I am moving the mapping into a free function beside `GetScrollRange`. It takes the window, the bar, the current position, the line and page steps, and the range, so `SB_HORZ` and `SB_VERT` callers can use it too.

The function returns `int64_t` and does not clamp. A step near the int limits then cannot overflow, and each caller keeps its own clamp. The header now needs `<cstdint>`.

The early-return check in `DoScroll` becomes `code > SB_ENDSCROLL`. The function's default case returns `pos`, which covers `SB_ENDSCROLL` as before.

There is one deliberate difference. The old thumb path ignored a failed `GetScrollInfo` and used `nTrackPos` anyway. The new path falls back to `pos` when that call fails.

Tests should check:
- each code's target, with no clamping;
- the thumb fallback when `GetScrollInfo` fails;
- that unknown codes still do nothing in `DoScroll`.